When a batch item's destination resolves to the very file being converted, the job still converts it, and the source is lost. This happens with the same name in the same folder, or with a destination folder reached through a link or a "..". The overwrite question appears, or the overwrite rule applies silently. A conversion should never replace its own source, whatever the overwrite setting or answer. Such an item should be marked and logged as failed with a clear reason, and the rest of the batch should carry on.

In startItem, the destination is built from DestinationFolder plus the expanded name template. The only guard is QFileInfo::exists(destination), which leads to the prompt under OverwriteRule::Ask or straight to the rule. If the destination is the source itself, a Yes answer or the Overwrite rule sends the engine to write over the file it is reading. Plain string comparison would miss a linked folder or a "sub/../out/" path, so I compare canonical paths. canonicalFilePath is empty for a file that does not exist, so I require a non-empty result. A missing destination can never be the source, and the later open error still covers a missing source. The check has to come before the exists branch so no question is ever asked and no rule is consulted.

This new early failure needs the same bookkeeping the "Error opening the source file." branch already does: log a line, mark the row through DrowProgress, set JobFailed, bump m_failed, and advance CurrentRow. I am pulling that into one private helper, declared in the header, that takes separate row and log texts. For this case the row says "Destination is the source file." and the log line adds the destination path. The helper marks row CurrentRow - 1, while the open-error branch uses index today. I need to confirm that index is always CurrentRow - 1 at that point. The open-error branch keeps its showMessage call. The new case emits currentCaption instead.

The tests should cover Ask and Overwrite with the same path, a folder reached through a link, and one through "..". In each case no prompt is shown, the source content is unchanged, and the row and log texts match. The engine runs only the second item, failedCount and convertedCount are both 1, and jobFailed is true.